The per-frame draw bound mixes units. Allowances are stated in screens, but the tally counts virtual pixels. Each quad is measured against the current screen globals, while the limit is scaled by the screen size captured when the frame began. If the screen size changes between the start of a frame and a draw, the two sides disagree and quads are admitted or dropped wrongly. I want coverage counted as a share of the screen the quad is actually drawn on, so that admission never depends on a size recorded earlier. The results for an unchanged screen should stay as they are.

Today gfxRenderer::beginFrame and init hand gfxFrameBound::beginFrame the product of g_screen_width and g_screen_height, and the bound stores it in m_screen_pixels. For each quad, coveredPixels maps the corner extremes from projection units onto [0, screen] per axis, using whatever g_screen_width and g_screen_height hold at that moment, and multiplies the two spans. fits then compares the running pixel tally against allowance.screens times the stored m_screen_pixels.

The screen size appears twice, and the two readings happen at different times. When the size is the same in both places it cancels out, and the test is really "share of the screen so far plus this quad's share, at most allowance.screens". When the size differs, the ratio is off. Probably this happens when the globals change while a frame is open. Then a quad's pixels are measured on one screen and the limit on another.

The simplest cure is to never bring pixels in. Each axis span becomes (value − origin) / extent, clamped to [0, 1], and the product is the fraction of the screen the bounding rectangle covers. I will rename the function to coveredScreens to match. The tally field becomes screens, and fits compares directly against allowance.screens. beginFrame then has nothing to remember, so it loses its parameter and m_screen_pixels goes away. fits no longer reads member state and can be static.

I considered the other option the code suggests: refresh m_screen_pixels whenever the globals change, or pass the size into every admit. Either one keeps two readings that have to be kept in step. Dropping the unit removes the problem for good. It also matches the header's description of an allowance, which is already in screens. The comments on coveredScreens and admit need rewording to say "share of the screen" rather than "virtual pixels".

The edge cases carry over. A zero extent still gives 0 for that axis. With NaN corners, fmin and fmax skip the NaN, so an all-NaN side leaves low at 1.0 and high at 0.0, and the clamp yields 0, as the comment promises. Parts off screen are clipped by the [0, 1] clamp, the same way the [0, screen] clamp clipped before. Dividing by extent, instead of multiplying by screen/extent, changes the rounding slightly. Probably that only matters exactly at the <= boundary of fits. The quad-count check is untouched, and so are the field/interface/piece split and the drop logging. The logging already prints allowance.screens.

Every caller of beginFrame and admit must follow: init, gfxRenderer::beginFrame, admitQuads and addQuad in this file, and anything else that drives gfxFrameBound, which still needs a look.

A test should pin down several things. A quad that exactly spans the projection counts as 1.0. A quad half off one edge counts as 0.5. Zero-extent and NaN corners count as 0. A quad that lands exactly on an allowance's screen limit is admitted, and the next one is dropped. The same sequence of quads is admitted identically whatever g_screen_width and g_screen_height are, including when they change between beginFrame and the draws.